The visual Orbel list still hands out its "Highlight Entries" request through a single assignable std::function callback. Sibling list frames are moving to Qt signals. It should announce highlight requests the same way, so several listeners can react and a receiver that is destroyed is dropped cleanly.

Right now TMainFrame_Visual_Orbel_List holds an On_Highlight std::function. When HighlightEntries1 is triggered, it checks whether the callback is set, collects the selected source rows into a vector, and calls the callback. In this file, every list in visual_->Lists gets that callback assigned to forward to highlight(). A plain callback allows only one listener. It also has no tie to any QObject's lifetime, and it doesn't match the other list frames, which are being changed to signals such as Entries_Reordered, Selection_Changed and Rows_Changed.

I'm turning it into a Highlight_Requested signal. That means the class needs Q_OBJECT, and the <functional> include can go. The action handler emits the signal without any null check, since emitting with no connections does nothing. Here I connect with the list itself as the context object, the same way the Dropped connection next to it does. A test should check that triggering HighlightEntries1 emits the selected rows, and that it does nothing harmful when nothing is connected.